The mailing list store currently sits inside the delivery agent, yet zeladm writes the same registry layout. It also depends on delivery's global host name, so anything that reads lists pulls in delivery state. The store should live in shared code and let callers supply the host name. The delivery agent's list tests must keep working after the move.

Today the list tests call GetListExpansion(list, true), and the store fills in the list's host from delivery's globals. That is why the store tests call delivtest::SetThisHost. With the store moved to common/liststore.h, the host name becomes an explicit third argument. The delivery code passes GetLocalHostName(-1) in ProcessListDirectory, ProcessListRequestDirectory and AddMember. In this test fixture, Members() should pass kHost, the host the fixture already uses, so that expansion matches what the tests configure.

The maillist.cpp split also drops headers the fixture got through maillist.h. The pass entry points and list-server commands move behind listcmds.h and listpass.h, and mailbox and message-text helpers have their own headers. So I include listcmds.h, listpass.h, mailbox.h and msgtext.h directly. I still need to check that every symbol the tests use resolves through one of them. The tests should go on pinning that Members() returns the sorted member names and that expansion under kHost behaves as it did before.